When a recorded camera or microphone disappears during a capture, the recording stops and the user is told that the device was lost and that the file keeps what was recorded "until" the stop. That is misleading. From the moment the device went away the file holds only a frozen picture or silence, so the useful part ends earlier. The message should say when the device was lost, when that is known, and that the file is worth keeping only up to that time.

Today `EndForLostDevice` takes only the device name. It stops the capture and builds its text from `WhatIsKept(file)`. That function reports `lastEnd_` when the file is the last one and the end is valid, and otherwise says "the stop". Nothing tells it when the device actually went away. The device watch being wired into the capture form can report a gone time, so I want to pass that moment in as an optional `since` and thread an optional `until` into `WhatIsKept`. Both get `QDateTime()` defaults, so existing callers keep their wording. I prefer that to overwriting `lastEnd_`, which tracks the real end of the file, not the end of its useful content.

The time has to be sane. I only accept `since` when it is valid and not before `capture_.Debut()`. A loss reported before this capture began belongs to something else and must not make the file look shorter than it is. I read `capture_.Debut()` and the file name before `Stop()`, because stopping probably clears them. When the time is usable, the opening sentence gains " at HH:mm:ss" and the "keeps until" part uses the same time. Without it, both fall back to the old text.

A test should check that a valid `since` after the start appears in both sentences, and that a `since` before the start, or an invalid one, gives the previous wording. It should also check that an empty device name still reads "of the capture".